When an image comparison fails in the Qt dialog tests, the failure says only that the check was false. It does not say whether the size, the format or the pixels differ, and it does not say where. The gtest suites have the same gap, because they compare on a bare maximum difference. On top of that, the Qt tests keep their own noise generator and byte comparison, which duplicate the shared test support. A failed picture check should report in words how and where the two pictures differ, in both test frameworks. There should be one shared source for noise pictures and for comparison.

Right now the Qt test helper header defines its own NoiseImage, which is a pf24RGB buffer filled from a std::mt19937 with a default seed of 7. It also defines SameImage, which returns a plain bool after checking width, height and pixel format and then running memcmp on each scan line. The dialog tests wrap it as QVERIFY(SameImage(...)). When it fails, the report shows only the expression text. On the gtest side, the tests compare MaxDifference(...) against 0, and MaxDifference returns -1 on a size or format mismatch. A failure there shows two integers and nothing about position. The shared support already has Noise(width, height, seed), so the Qt helper's generator is a second copy.

My plan is to turn the comparison into a single function in the shared test support, ImageDifference(actual, expected, tolerance = 0). It returns an empty string when the pictures match. Otherwise it returns a description: either the size or format mismatch, or how many values lie further apart than the tolerance, along with the first of the largest differences, its x, y, channel and plane. A string works for both frameworks. For gtest, I'll replace MaxDifference with an AssertionResult-returning SameImage in the support header, so EXPECT_TRUE(SameImage(...)) prints the words. That means the support header has to include gtest. For Qt, I'll add a QVERIFY_SAME_IMAGE macro that calls ImageDifference and passes the text to QVERIFY2. It needs a do/while(false) wrapper so the named local and the QVERIFY2 call act as one statement, and keeping the string in a named local keeps c_str() valid for that call. The other route would be to keep a bool and print the images separately, which would spread logging through every test. Putting everything in one describing function is simpler.

There are a few edge cases for ImageDifference. Pictures of different size or format must be reported without reading any pixels. Alpha needs its own plane, and a picture that has no alpha plane should count as opaque 255. pf1g compares bits and pf8p compares palette indexes, so that comparison stays byte for byte. Only the declared pixel width of each row should be compared, never the row padding. The old memcmp already did this through Width() * BitCount() / 8.

In this dialog test file the work is mostly mechanical. Each QVERIFY(SameImage(a, b)) becomes QVERIFY_SAME_IMAGE(a, b), and each NoiseImage(w, h) becomes testing_support::Noise(w, h, 7). Seed 7 keeps the pictures the same as the old default would have produced, assuming Noise generates the same way. I still need to check that before trusting the existing expectations. The typed-brightness loop already uses QVERIFY2 to carry the typed text. There I'll compute the difference explicitly and join the typed text with it, so a failure still says which input it was. The std::string concatenation has to stay alive for c_str(), which it does within that full expression. The effect-preview test, the filter-list test and the batch gtest file need the same kind of replacement. The Qt helper header drops cstring and random and includes test_support.h and string instead.

The build also needs to change: the Qt test targets have to link the shared support library and gtest headers, since test_support.h now pulls in gtest. That needs a look in the build files. Any other users of MaxDifference need converting too. Once it is gone, a search should find none left.

Tests should pin down ImageDifference itself. Identical pictures must give an empty string. A size mismatch and a format mismatch must each give their own message. A single changed byte must name the right x, y and channel. A difference inside the tolerance must count as the same. Comparing an alpha plane against a missing one must treat the missing one as 255. Padding bytes must be ignored.